The screenshot tool captures the main pages, including the settings page, but never the block list editor that the settings page can open. The manual therefore has no picture of the screening rules. Even if the editor were captured, the demo database holds no rules, so the picture would show an empty table. I want the tool to seed a realistic mix of rules and produce a screenshot of the editor. The rules should cover both blocking and permitting, all three actions, notes, and hit counts. The captured editor should have a row selected, so readers see what using it looks like.

Right now `main` fills the demo database with addresses and calls. It switches through the window's pages, grabbing each into a PNG, and after grabbing `phone-settings.png` it goes back to page 0. Nothing puts screening rules into the database, and nothing opens the block list editor, so no screenshot of it can exist.

First I need seed data. I'll write `FillRules` alongside the existing fill helpers, using `CRSBlockList` on `DefaultDatabasePath()`. It works from a small table of pattern, kind, action, note and hit count. The rows are:
- a `070*` block;
- a specific 070 number permitted inside it, so the table shows an exception to a wildcard;
- a `1588*` block with the greeting action;
- the `withheld` pattern;
- one plain number with no note and no hits, so an untouched row appears too.

Hits go through `RecordHit` with timestamps on 2026-12-08, spread over hours 9 plus i mod 9 and minutes 10 plus i. With at most 12 hits, the minute stays at 21 or below, so every timestamp is a valid time. If an `Add` or `RecordHit` fails, the helper simply returns and the tool carries on with whatever was stored.

Opening the editor goes through the settings page: `window.Settings().OpenBlockList()`, then `BlockList()`, which returns nullptr when no editor is open. I'll guard on that pointer rather than assume the dialog exists. The editor has to read the same database I seed, so I still need to check that the settings page is given that path somewhere via `UseDatabase`. Otherwise the dialog may open onto a different or empty store. To capture it, I'll:
- move it to an offset from the window so it doesn't land at an arbitrary spot;
- select row 0 in its grid so a selection is visible;
- wait for it to paint and grab it into `phone-blocklist.png`, folding the result into `ok` like the other grabs;
- close it before returning to page 0, so it can't leak into later screenshots.

This is a tool, not a unit test, so the check is that the new PNG is produced and shows all five rows with their hit counts. The store-level behaviour the editor relies on, such as reading the current rule and re-reading the set, is for the screening tests to pin down.